The bar editor's panels file defines globals that it does not own. ButtonStatus holds the state of every toggle panel on the main window, including the preselection criteria, and the editor's tool-state variables sit beside the panel code. Each piece of shared state should live with the subject that owns it.

Right now this file defines the editor tool state: EditorNotenWert, EditorArt, EditorLaenge = 96, EditorTon = 2, EditorPause, EditorBogen, EditorZielSystem, EditorBalken = 2 and EditorZweiSysteme. It also defines ButtonStatus[45]. The bar editor header documents ButtonStatus as covering entries 0-29 for the bar editor and 30-43 for the preselection criteria. So ButtonStatus is main-window state that other subjects reach through the bar editor. I am moving its definition next to AktDatei in the main window gadgets source, together with MausX and MausY. Its extern declaration moves from the bar editor header to the main window gadgets header, whose comment now names the toggle panels' states as shared state. The file's own comment drops "tool state and its" from its opening so that it describes only the panels.

The Editor* externs stay in the bar editor header, so their definitions have to go somewhere else in the bar editor. That new place must keep exactly the same initial values. Each symbol must be defined exactly once; a missing or duplicate definition only shows up at link time. I still need to check every user of ButtonStatus, mainly the preselection code, and make sure it includes the main window gadgets header. A test should check the starting tool state: length 96, pitch 2, beam group 2 and zeros elsewhere. It should also check that all 45 ButtonStatus entries start at zero.